The test that clicks the first tile and checks that the newest PNG lands on the clipboard is flaky. If the clipboard isn't ready on the first poll, it never passes, even once the right image is there. The check should tolerate that delay and compare against the file's full contents.

The test opens the file at m_newest read-only and then passes newest.readAll() straight into QTRY_COMPARE_WITH_TIMEOUT. That macro re-evaluates both of its expressions on every retry until the timeout. The first evaluation reads the whole file and leaves the QFile at end of file. Every later evaluation then gets an empty QByteArray. So if clipboard("image/png") isn't populated on the very first check, the expected value becomes empty from then on, and the comparison can't succeed within waitMs. The retry loop works against itself.

The fix is to read the file once, after opening it and before the click, into a const QByteArray named png, and compare the clipboard against that. Resetting the file with seek(0) inside the macro expression would also work, but it is clumsier and still rereads the file on each poll. A stable captured value is simpler. The open check stays in place, and the TIFF checks after it don't depend on this and stay as they are. The test should keep pinning down that the clipboard's image/png bytes exactly match the newest file, even when the clipboard fills only after several polls.